The QBE data set has no way to be linked to an update object, the component that would write the answer's changes, so forms that set one up have nowhere to put it. Add an UpdateObject property to it. An update object should serve only one QBE data set at a time, and the link must clear itself when either side is freed, so no dangling pointer is left behind.

Today TdwQBE carries the QBE lines, the answer table and the auxiliary-table and blank-as-zero switches, but it has no update object at all. I am giving it a plain FUpdateObject pointer, with UpdateObject() to read it and SetUpdateObject() to change it. A plain pointer between components goes stale when the other side is freed, so I lean on the component free-notification mechanism rather than on ownership. Setting a new value first lets go of the old one: it removes the free notification and clears the old object's data set if that data set is still this one. It then registers FreeNotification on the new object. If the object was serving another TdwQBE, that data set is told to release it before the object's DataSet is pointed here.

Notification must be overridden so that an opRemove for the update object clears FUpdateObject. The destructor calls SetUpdateObject(nullptr) so a freed data set detaches itself from the object. The test should pin down each case: the object moving from the first data set to the second and the first reading nullptr; clearing the link; freeing the data set; and freeing the update object.